Our simulator tests read back a setting by declaring a local, seeding it with a dummy value, asserting the getter returns 0, then checking the local. It makes up most of the lines in many tests, and the value that matters sits far from the call that produced it. The list-mode timer tests also install the fake clock by hand and restore it at the end, and a failed assertion skips that restore. I want single-value reads to be one short expression, and the fake clock always cleaned up.

Today nearly every check of a single-value getter takes three or four lines. A local such as `uint16_t size = 9` or `int32_t phase = -1` is declared, the getter is called under ASSERT_EQ against 0, and then EXPECT_EQ compares the local. In `SettingsReadBackAndRefuseWhatTheModuleLacks` five locals are declared together, four getters run, and the expectations come several lines later. A reader has to match each expectation back to its call. The same pattern appears in the routing, trigger, front-end, boot and list-stepping tests, and two of those files even wrap it in small functions like `rfAtten` and `tunedChannel`.

I'll add a shared test helper, `got(getter, vi)`. It calls the getter with a fresh out-variable, checks that the status is 0, and returns the value. The out type has to be deduced from the getter's pointer parameter. The getters write `uint16_t`, `int32_t` and `double`, and each call site should get the right type back without naming it, so `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` still receive a double. Inside a helper the status check can't be an ASSERT that stops the test. It probably has to be an EXPECT, or a failure message naming the getter, so a nonzero status still shows up as a failure and not only as a wrong value. I'll look at how the shared header reports it. I considered one helper per return type, but a single template is shorter and matches how the getters are already shaped.

`got` only fits getters with one out-parameter. `qm4120_controlGetListCountStartStop` writes both start and stop, and `qm4120_controlGetPciFpgaRev` writes rev and build, so those keep their explicit locals. In the front-end pad test the `pads` local stays, because later checks after the loop still read it through the old form. Comparisons need care with types. `qm4120_controlGetListAddrCount` is compared against `0u` and the mask checks compare against a `uint16_t`, which is fine as long as `got` returns the getter's own type.

The second problem is the clock. `TheTimerStepsTheCounterThroughItsRange` and `AddressLinesAndStrobeLineMoveTheTuningInUse` each create a `FakeClock` on the stack and hand its address to `qm4120_simSetClock`. The timer test resets it with `qm4120_simSetClock(nullptr, nullptr, nullptr)` as its last statement. That test uses ASSERT_EQ throughout, so any failing assertion returns early and the reset never runs. The simulator would then keep a pointer to a clock that no longer exists, and later tests would run against it. The fix is a `ClockedSimTest` fixture built on `SimTest` that owns the `FakeClock`, installs it in setup and clears it in teardown. Teardown runs even after a fatal assertion. The two clocked tests switch to that fixture under the aliases `ListTimerTest` and `ListSteppingTest`. I'll check whether any other test still installs the clock by hand.

Moving the timer test from `ListModeTest` to `ListTimerTest` renames it in the test filter. That is acceptable because the other list-mode tests need no clock and stay unclocked. The fixture must still do everything `SimTest` does, so it should derive from it rather than copy it.

The expected values don't change. That includes the 1036 phase after shortening the period, the 0.90 time constant, the attenuator ranges per model and the trigger source types. The existing tests are the check: they should pass exactly as before. I'll also make a getter fail on purpose, for instance with an armed fault, to confirm that `got` still reports a nonzero status as a failure. Finally I'll run the clocked tests, then an unclocked one, to confirm teardown leaves no fake clock behind.